The result type that file-saving code returns is named only for writes, yet it also reports refusals that never touch disk, such as a folder name holding a double quote or an out-of-range backup count. I want one general result type shared across services, so reporting reads naturally with unchanged behaviour.

Today GColor14File::setLastPictureFolder returns a WriteOutcome in three failure cases. It refuses a folder path containing a double quote before opening anything. It fails when the file cannot be opened for writing, and when close fails. Otherwise it reports success. The first case is not a write failure at all, and the same pattern appears in SettingsRecords::refused and ProgramSettings::setBackupsKept. The type name and its `written` flag therefore misdescribe what callers receive.

I am renaming the type to Outcome, living under services/, and its flag to `succeeded`. I am not adding a separate refusal type, because failure(fileName, reason) already carries everything callers need. Every header that includes WriteOutcome.h and every caller that reads `.written` has to move, including FileWriting::commit. Callers elsewhere still need a look. Tests should confirm nothing changes: a quoted path is refused with FileName and the same message, the previous file is left alone, and a normal path still reports success.